Sprite animations (.sat) load, but their geometry palette holds only the stored geometries, so an animation cannot be drawn, hit-tested or measured. It cannot take part in device loss and recreation, and it cannot serve as the renderer's animated mouse cursor. In the editor, the palette can be sized, removed or cleared, but its elements cannot be read, replaced or added. Animations should draw their current frame with layer tints, answer hit tests and bounds, follow device events and filtering, and work as animated cursors. The editor should also be able to edit the palette's geometries.

Today the header aliases `CGSpriteGeometry` to `CGExpSimpleGeometry`. The read path calls `CreateExpGeometry(kind)`, casts the result to that alias, serialises it and hands it over. Ids come from `GetName`. This applies to the sorted palette comparator, to `FindGeometry`, and to the id a layer writes. The header's own comment lists what is waiting on the drawable form: `Draw`, `HitTest`, the four bounding-rect queries, `SetDrawFiltered`, the resource callbacks, `CreateDeviceResources`, and the editor's element get, set and add. What they share, the frame and layer matrices and a layer's tint, is already in place.

The root cause is that the palette element is the wrong type. I drop the alias and use `CGExpSimpleGeometryR` throughout: in layers, in the palette array, and in `FindGeometry` and `AddGeometry`. Ids now come from `GetID`. On read, the stored geometry is still built by kind and serialised, and then turned into a drawable with `CreateRenderableGeometry`. Writing goes back out through `SerializeAsGeometry`, so the file format does not move. I could keep the stored geometries and build drawables lazily at draw time. But layers resolve their geometry by id into a palette pointer during the read, so a second, parallel palette would only complicate that. Converting once at read time is simpler.

Conversion needs a renderer and a choice about building device buffers at once. `Serialize` has no argument for either. I follow the pattern of `m_pReadManager` and add a not-held renderer pointer plus a build flag, both set for one read. Without a renderer the drawables come out empty, with no id and no faces. Layers then find nothing by id, and that has to be the documented behaviour rather than a crash. `LoadSpriteAnimationFile` already takes a renderer, so it should probably set this before reading; I need to check that.

The new operations have specific semantics. `Draw` multiplies the current frame's matrix onto the world. It then draws each visible layer that has a geometry, tinted. It returns false when the animation is not drawable, has no renderer, or has no current frame. `HitTest` answers with the first visible layer of the current frame that the point hits, with its depth, using the given matrix. For bounds I take the union of geometry bounds over the layers of all frames, or of one frame. Placement and visibility deliberately do not enter. The result is false when no layer has a geometry, and the union keeps the first rectangle's depth. Device events reach every palette geometry. The drawable flag is raised after creation and lowered before release, so nothing draws on half-released buffers. `SetDrawFiltered` goes to every palette geometry, last to first.

For cursors, the animation also implements `IQXRCursorAnimation`. `GetCounted` returns itself, and `AdvanceCursor` calls `Update` without a sound manager or command array. A start-up hook registers sprite animation files as the renderer's cursor loader, and the program must call it once. The editor table gains element get, and a set that checks the class id: below the count it replaces in place, at or beyond it it inserts sorted. It also gains an add that takes the given geometry or a new empty one. The implementation file needs the renderer header.

Tests should pin several things down:
- A write/read round trip with a renderer keeps ids and layer-to-geometry links.
- A read without a renderer yields empty drawables and unlinked layers.
- An unknown geometry kind fails the record.
- Bounds still count an invisible or offset layer's geometry, unmoved, and report false with no geometries.
- `Draw` is false with no current frame or before resources exist.
- The editor set rejects a wrong class and inserts at the sorted place at or beyond the count.